The kill test for the player store never exercises adding several own cards at once. An import that is interrupted might leave only part of a batch behind, and nothing checks for that. We want the store writer to do batch imports during the kill test. After a kill, the store should hold every card of an import or none of them. This matters because a player must never find a half-finished import.

The shared testing header drives the store writer through five kinds of change: Card, Run, Mark, Answer and Review. It picks the kind with `change % 5`. None of these adds more than one card. So a batch import through `addOwnCards` is never killed partway, and whether it is all-or-nothing goes untested. I'm adding a sixth kind, Import, and switching the modulus to 6 so every kind still comes round in turn. The writer and the test must name the imported cards the same way. I'll give them a shared count, `writerImportCards` = 3, and a shared word function, "import<i>-<n>", in this header rather than spelling the names out in both places.

The writer needs a new case that builds the three cards and adds them in one call. The kill test needs to do two things. First, it counts an acknowledged import as all three of its cards. Second, after reopening the store, any kept word starting with "import" must bring its whole set with it, whether or not the import was acknowledged. That second check is the one that shows atomicity. The word format has to stay parseable, and `stol` on the text after "import" stops at the dash, so it works. Changing the modulus moves which kind each change number gets, so the other test expectations probably need a look.